The simulated game cannot yet run an animation record's update the way the game's own frame does. When the frame follows the game's order, the record update still goes through the specification-ordered path. That path never walks the record's skeleton through the scene graph, so the root update site and the per-node world updates are not passed in the game's order. The simulated scene also has no collision objects that follow their nodes, so we cannot check whether a collision object falls behind its node after one of the plug-in's extra updates. We need both so the two frame orders can be compared faithfully.

Right now SimUpdateAnimationRecord has two paths. When a Script is active, it hands the call to the script. Otherwise it goes through PassUpdateSites when passUpdateSites is set, then checks whether the record is the body's and whether it has already been posed this frame before advancing. That is the spec-ordered flow. When frameOrder is FrameOrder::Game, the game's own update of a record is different. It passes the root's node update site once, then runs the world update down every node of the skeleton. The pose was already applied earlier, during the actor's animation update. So I'm adding a branch for that case. It sits after the script check, so scripts still win. It calls PassRootUpdateSite only when passUpdateSites is set, then runs Game::UpdateTree on the skeleton's node. A record with a null skeleton has to skip the tree walk.

The per-node world update in the game ends at the extra-update branch. That branch decides whether the node's collision object is synced. To make that branch observable, nodes need collision objects whose virtual at +0x50 is real code. I'm adding a collision table to VirtualTables. Like the other tables, it starts filled with UnexpectedVirtual, so any other slot still traps. Only kCollisionSyncSlot gets CollisionSyncImpl. That function copies the node's world rotation, translation and scale, and increments syncs. It also counts syncsDuringExtraUpdates whenever InExtraAnimUpdate is not kFlagClear. Finally it clears collisionBehind and behindSinceExtraUpdate on the node. The alternative is to sync inline in DeriveWorld, but then the glue could never skip the sync, and skipping it is exactly the behaviour we need to test.

Other parts must move together. Game::NewCollision attaches the objects to actor roots, the colliding body bones and a first-person bone. DeriveWorld passes the collision site in game order. The site stacks get deeper, since nested entry now goes further. Tests should pin down a few things. In game order, the root site is passed once and every node's world update runs. A sync outside an extra update leaves the node's behind flags clear. A sync made while the extra-update flag is set shows up in syncsDuringExtraUpdates. Any collision slot other than the sync slot still hits UnexpectedVirtual.